Alpha-only level-1 materials (shadows, smoke puffs) draw a whole triangle half at a time only when the texture's row shift plus its height bits stay within 16. Large alpha textures, such as 512 x 256, drop back to span-by-span drawing and lose that speed. The plain and keyed whole-half loops meanwhile always use the slower per-pixel address arithmetic, even for small textures where the alpha loop's cheaper form would fit. Every texture size should get the whole-half path for these materials, small textures should get the cheaper addressing, and the output must match the general spans pixel for pixel.

Right now the two whole-half loops work out texel addresses differently. halfAlphaRows carries v already shifted up by the row shift, so u and v each need one shift by kDown and one mask to give a byte offset into the alpha texture. That only works while the row bits still fit in 32 bits after the shift, so chooseSpan only picks halfAlpha when rowShift + log2h <= 16. halfFast instead treats the texture as an array of T and indexes it with ((u >> 16) & wm) | ((v >> vs) & hm), where vs = 16 - rowShift. That form works for any size, but it costs an extra variable shift per pixel, and halfFast uses it even for small textures.

The fix is to pull the addressing out into one place with two forms, chosen at compile time. The narrow form is the alpha loop's current one: v is carried shifted left by rs, and the masks are pre-shifted by the pixel shift and the row shift. The wide form is halfFast's current one: v is carried as is, and the result is shifted left by kPixelShift so that it too is a byte offset. Both loops can then take the texture as a byte pointer and reinterpret the fetched texel as T. The only thing the loops need besides the offset is how to carry v and dv, so the helper should provide that conversion and apply it to h.q[2] at the start of each row and to s.dq[2] once.

I could keep only the wide form for everything. That would be simpler, but the small-texture alpha case would get slower. I could also keep the alpha path narrow-only and leave large textures on spans. But the wide form is already proven in halfFast, so reusing it for alpha textures costs nothing new. Making Wide a template parameter and dispatching once per half keeps the pixel loops free of branches. The test for width is the same condition chooseSpan used, rowShift + log2h > 16, and it belongs next to the addressing so the two cannot drift apart.

For dispatch, halfFast gains a Wide parameter, and a small wrapper picks the form per half. chooseSpan points fastHalf_ at that wrapper instead of at halfFast directly. halfAlpha already branches on depthWrite, and it now also branches on width, giving four instantiations. The size condition comes off the alpha case in chooseSpan, because the alpha path now handles any size. The comment about large textures going span by span has to go too.

For edge cases: stepping and then shifting commutes with shifting and then stepping only because both wrap at 32 bits, so negative u and v, and values several turns around the texture, must still land on the same texel in both forms. The clip-left skip adds dz, du and dv times skip, and dv there must already be in the carried form, which holds because dv is converted once up front. Keyed compares still use the full texel value read through T.

The existing pixel-for-pixel test against the general spans should gain a texture size per case and add 512 x 256 alpha (with and without depth write) and keyed cases, since 17 bits of row and column forces the wide path. The seed should include the width so these cases draw different triangles. u and v should cover several turns of the texture. With a much bigger texture, fewer kept, opaque and blended alpha texels will probably fall under the triangles, so those minimum counts need to be lower.